The protocol request sources and their tests mix two layouts. Some put constructor initializer commas at line ends and align wrapped parameters under the opening parenthesis; others do not. Include order and brace spacing also vary. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the CreateTextMessageRequest constructors use trailing commas in the member initializer list, with each member indented to line up after the colon. The long parameter list of the second constructor is aligned under the opening parenthesis. UpdateTextMessageRequest is laid out the same way. The test files also differ from each other: some includes are out of alphabetical order, some braced initializer lists have no inner spaces, empty loop bodies span two lines, and some wrapped arguments are aligned to the parenthesis. The wanted style puts commas at the start of each line in initializer lists. Continuation lines get a fixed four-space indent, with as much as fits on each line. Includes are sorted, braced lists get spaces inside the braces, and empty bodies sit on one line.

This is whitespace and ordering only. The initializer order, m_roomId, m_parentTextMessageId, m_text, m_properties, m_textMessageType, m_textMarkupType, stays as it is, so member-order warnings stay unchanged. Moving the AttachmentEngine.h and TextMessageEngine.h includes up among the others, and QPointer below QImage, is the one change that could matter. It is probably harmless, but I should check that no header depends on being included after another. The other request sources probably need the same treatment, which is best done with the project's formatter config rather than by hand. No new test is needed; the existing protocol and handler tests should still build and pass unchanged.